The real-window GTK test confirms that clicks, keys, timers, sent messages and edit changes reach the dialog. It never checks what actually shows on screen. A window could take every input yet show nothing, or show the painted frame with the text entry missing or hidden behind it, and the test would still pass. I want the test to also confirm that the frame the dialog paints, red in the corner, is visible in the real window, and that the entry shows white on top of it.

At present the user thread in RealWindowTakesClicksKeysTimersAndSentMessages polls until it has the window id. It then drives the window through xdotool, sending a mouse click and an Escape key press, and sends a message from a thread other than the GTK one. The assertions at the end only count callbacks on ProbeDialog and check the sent message's result, so nothing about the rendered pixels is ever checked.

The cheapest evidence of what the screen shows is a screenshot of the real X window. I take it with ImageMagick's import once the window id is known and the probe has painted at least once. The wait is bounded so a window that never paints cannot hang the test, followed by a short settle delay so the compositor has presented the frame. Convert then reads single pixels as hex. The pixel at 5,5 should be the red frame, and the pixel at 100,95 should fall inside the entry, which should be white. The capture has to happen before the click and the Escape key, because those may change or close the dialog. The screenshot goes to the temp directory under a name built from the window id, which needs <filesystem>, and I delete it afterwards.

The colours are stored in strings the main thread reads after joining, and the expectations compare them to exact hex values with messages that say which layer is missing. If the window id never appears, the thread returns early, the strings stay empty, and the new expectations fail too, which is the right outcome. The pixel coordinates depend on the probe's layout, so they probably need checking against where ProbeDialog places its entry.